The test helper that holds a database read until a certain logbook line appears does not notice the line when a write is refused. That line goes to disk at once by a separate route on the station, which the helper does not watch, so the helper never releases. Tests that hang a read on that line then fail or stall. The helper should notice the line whichever route it takes, and still pass it on to the logbook.

Right now ReadBlocker replaces only station.logbookSink. Its replacement checks whether a line starts with the awaited text, and if so sets m_noticed and releases the hold, then forwards the line to the saved m_sink. The station also has a logbookSinkNow, which the line of a refused write apparently takes to reach disk immediately. The blocker never touches that sink, so such a line is never matched.

I'll factor the match-and-release step into a noticeLine helper so both sinks share it. I'll also save station.logbookSinkNow in m_sinkNow and install a second wrapper that notices the line, then forwards it. If no immediate sink was set, it falls back to m_sink so the line is not lost. The destructor has to restore both sinks, because a station that keeps pointing at a dead blocker would crash later. release() can run twice if the line passes through both routes, so I need to check that it tolerates a repeat call. A test should confirm that a refused write's line, sent only through the immediate route, releases the blocker and sets noticed(), and that the original sinks come back afterwards.